The module-table rows built with PP_MODULE_ROW use an 8-space continuation indent. The macro body itself is laid out irregularly, with the first initializer line starting at column 0. The rows should match the project's clang-format style, so reformatting runs stop producing noisy churn and the table stays readable.

Each module file, this one with NLM included, ends with its own kPPModule row whose macro arguments are indented by eight spaces. The formatter probably wants four for a continuation inside the call. Here that only means shifting the three argument lines left. The lambda calling PP_SpatialMethodOn with PP_SDENOISE_METHOD_NLM and the NLM_AllocateDynGlbBuffers call stay exactly as they are. Only whitespace moves, so behaviour cannot change. The same re-indent goes into BF, CC, RDO, DBG, MF, FIR and GM, and CPC's row also has its lambda joined onto the first argument line, so every row looks alike.

The macro definition is the real cause. The macro body is mangled, leaving the stringized #NAME line at column 0. I'd rather fence it with clang-format off/on and align it by hand than keep fighting the tool. A few other places will also need the formatter's output accepted, such as the writeBack call joined onto one line. To check, I'd rerun clang-format and confirm it leaves everything unchanged, then rebuild to confirm the macro still expands.